Tests that write fixture files into nested folders each have to create the parent folders themselves first, and each does it a little differently. The test helper that writes a file should create any missing parent folders itself, so tests stay short and one forgotten setup line can no longer make a test fail.

Right now the shared writeFile helper only opens an ofstream on the path. If the parent folder does not exist, the write fails without a sound and the file is simply missing. So callers guard it. This test calls fs::create_directories on the profile's parent before writing. The config and error-log tests create appData(), the plugin tests create "many", "power/BAT0" and "power/AC", and the folders test has its own put wrapper that exists only to do this. I want that step done inside writeFile, once, for everyone.

In writeFile I call create_directories on the parent path with an error_code that I ignore. If a folder cannot be made, that should look the same as the file being missing, rather than throwing inside a helper. I also note in the header that writeFile makes the folders above the path. Then I drop the per-test create_directories calls and the put wrapper. Here, the press-default profile still has to read back with its full path and length after the call.